The check that skips a bridge register write when the camera device is closing exists twice. It is copied once for picture-setting changes and once for the bridge programming sequence. Both copies should share one behaviour, so that a fix to the closing check cannot reach one path and miss the other.

Today two file-local helpers do the same thing, WriteSetting in the picture-settings code and SendProgramMessage in the bridge programming code. Each returns STATUS_FILE_CLOSED when IsDeviceClosing reports the session is closing, and otherwise calls WriteBridgeRegisters. They even order their parameters differently from WriteBridgeRegisters, putting the register before the values. I'll add one shared function, WriteOpenDeviceRegisters, next to WriteBridgeRegisters. It takes the same argument order as WriteBridgeRegisters, is annotated PAGED_CODE, and is declared in the header as PASSIVE_LEVEL with a comment on its closing behaviour. I prefer this to putting the closing check inside WriteBridgeRegisters itself, because other callers of that function probably need to write while closing, and that still needs a look.

Then I delete both helpers and change every call site. I have to swap the argument order carefully at each one, because a swapped register and buffer would still compile only if the types happened to fit. Callers that ignore the status keep ignoring it. A test should pin down two things: while the device is closing, no write is sent and STATUS_FILE_CLOSED is returned, and when it is open the bytes reach the intended registers.